The editor window's Edit menu has the list commands (renumber, format, conversions) but none of the ordinary editing commands. There is no Undo, Redo, Cut, Copy, Paste, box paste, box-selection toggle, Delete or Select All in the menu, and their usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+B, Ctrl+K, Ctrl+A) are not wired up as window commands. Users expect these in any editor. While the menu is open it should show which of them apply right now. The shortcuts should work whenever the command makes sense, and no command should run while a hit box is being dragged.

Today `BuildActions` fills `popEditMenu` only with the renumber entry and the list commands. `popEditMenuClick` just calls `UpdateListCommands`, which enables those commands according to the list and its selection. `AddAction` creates a menu action, sets its hint and connects `triggered` straight to the member slot. Nothing in the window exposes the editor's undo stack, clipboard or selection mode as commands. The gap is simple: the commands are missing, not broken.

I'll describe the nine editing commands in one local table, giving each its action pointer, caption, hint, shortcut text and slot, and loop over it with `AddAction`. That keeps the captions and shortcuts in one readable block rather than nine near-identical stanzas. Separators go after Redo, the box-selection toggle and Select All. Delete has no shortcut, so the empty string is skipped. The box-selection action is checkable, and its handler flips `SelectionMode` between 1 and 0. The header needs the new action pointers, the nine `Execute` slots, and the helpers `UpdateEditCommands`, `EnableEditCommands` and `HasClipboardText`.

Enabling is the delicate part. The obvious model, which `UpdateListCommands` already follows, is to set enabled state from current conditions. But a disabled `QAction` also swallows its shortcut, and the editor's undo state, selection and the clipboard change constantly with no signal I want to hook into every path. So I'll compute the state only while the menu is showing: `popEditMenuClick` calls `UpdateEditCommands` before `UpdateListCommands` (this probably relies on the existing `aboutToShow` connection for the edit menu, which I should confirm). On `aboutToHide`, `EnableEditCommands` turns the state-dependent actions back on. Each handler then checks for itself whether it applies, so a shortcut pressed with nothing selected, or in a read-only editor, does nothing. Select All and the box-selection toggle are never disabled, so they don't need re-enabling.

Edge cases: undo, redo, cut, delete, paste and box paste all respect `ReadOnly`, while copy only needs a selection. `HasClipboardText` guards against a null `Host()`, so box paste reaches `Host()->ClipboardText()` only after that check. Copy and paste have to move the editor's bytes unchanged. The text is CP932, so I'll rely on the editor's own clipboard calls rather than going through `QString` in the window.

The drag guard goes into `AddAction` itself. The lambda checks `FFramePane->Dragging()` before calling the slot. This covers every action built through it, not only the new ones, because a command that runs mid-drag, such as a reload or an undo, could pull the data out from under the hit box. That is a deliberate widening, so I should check that no existing action built through `AddAction` is meant to work during a drag.

Tests should pin down the behaviour rather than the wiring. After typing on the last row, triggering Undo restores the original lines and Redo brings the typed line back. Copying a shift-selected last line and pasting it at the start of the text yields exactly those bytes, comment included, in front of the first line. Select All followed by Delete leaves no lines. A second test emits `aboutToShow` on a freshly opened file and expects Undo, Copy and Cut disabled. It then emits `aboutToHide` and expects Copy enabled again, checks that Undo still works through the action, and checks that Cut with no selection leaves the text alone.